Today the window title is the only record of whether the document has unsaved changes: the modified state is read back by parsing the title text. Preview pages are also built on the UI thread, so the window stalls while a page is produced. The modified state should be tracked reliably, independent of how the title looks. Preview building should no longer freeze the interface. Closing the window must still clean up the generated preview page, even when a build is running.

Right now SetTitle builds the caption with either MarkedCaption, which works from the current windowTitle(), or DocumentCaption. documentModified then asks CaptionShowsModified to parse windowTitle() back. The title text is the only store of the modified flag, so anything else that sets the title can silently change what AskSaveChanges decides. I'll give the window a WindowCaption member, from core/document/caption.h, that owns both the caption and the modified mark. SetTitle then just shows whatever caption_.SetTitle returns, and documentModified reads caption_.Modified(). A test should check that marker mode sets and keeps the mark, and that a plain document title clears it, without ever reading a QString.

For the preview, I'll move page generation onto a PreviewBuildWorker. startPreviewBuild hands it a PreviewPageRequest and shows the page once the build finishes. closeEvent currently removes previewPage_ directly. That could race with a build that is still writing a newer page, so discardPreviewPages waits for any running build and then deletes the newest page. Ownership and lifetime of previewWorker_ still need a look, and so does how previewBuilds_ interacts with builds that overlap.